When a SETUP from a new client address fails after the receiver has already made a session for it, for example because of an unreadable body or a key that cannot be unwrapped, the sender gets no session identifier. The session stays behind and keeps its reserved media sockets until that address connects again. A refused SETUP should leave no session it created itself. A session the client already had should be kept.

Today find_or_create_session returns only a SessionHandle. It returns null when the max_sessions limit is reached or reserve_media_sockets fails. Otherwise it returns either the existing session for the client's address, after updating its peer and, when a client name is given, its display name, or a freshly built one that it broadcasts. The RTSP request handler therefore cannot tell whether the session belongs to this SETUP. When a later step of SETUP throws, the error reply is sent and the new session lingers with its sockets open. The handler could remove the session on failure regardless of where it came from, but that would tear down a session the sender was already using. So I make the function report whether this call created the session, returning a small pair of the handle and a created flag. The refusal paths return an empty value whose flag is false. The reuse path returns false and the new-session path returns true.

Callers need updating. resolve_session carries the flag in Resolved, and the error branch of handle_request calls receiver.remove_session only when the flag is set. The session-table test helper keeps create() as a thin wrapper over the handle. Tests should pin the flag as true for a new session and false for a reuse or a refusal. They should also check that a refused SETUP from an address with no session ends with no sessions and no leaked descriptors, while a refused SETUP for an existing session keeps that session.